When the journal read over UDP cannot open its socket, the error box shows only the bare socket error. The address, port and the system's reason reach the log pane but never the message itself, so a user who looks only at the box cannot tell which port is taken or why. A file that cannot be made or written is already reported with its cause under the message. A socket failure should be reported the same way, with the cause in the box and kept in the log pane too, so that both kinds of failure read alike.

Today `ReadJournalUdp` has two places where a socket can fail to open. One is the wait on the announce port, where `bound_socket` fills `cause`. The other is the check on `sock` after that block. Both call `ui.Log(cause)` and then `ui.Error(kSocketError)`, so the cause goes to the log only. The file failures instead go through `JournalReadUi::FileError`, which logs the reason and shows `error + "\n" + reason`. This is the shape I want for the socket too.

I could add a second helper for sockets. But the body would be the same two lines, and the existing helper is not really about files. It is about an error whose own text cannot name its cause. So I rename it to `ErrorWithCause(error, cause)`, keep the same body, and use it at both socket sites. Every `FileError` caller has to move to the new name: the ones in this function, the CSV writers, and the config-file lambda and `set.Commit()` check in `ReadJournalFiles`. The header comment should say it now covers a socket that cannot be opened, with its address and port. The comment on `ReadJournalUdp` should also mention the socket case and name the new function.

The tool side has the same gap. `open_tool_file` shows "Ошибка создания файла" and puts the reason in `Detail` only. So `ToolUi` gets its own `ErrorWithCause`, built on `Detail` and `Error`, and `open_tool_file` uses it. The tool comment changes "beside it" to "under it" to match. The other edits nearby are the refused-step message in `report_step_failure` and the plural of "байт" in the dump shortfall. They belong to the same tidy-up of how failures read, but they are separate points.

The edge case is an empty `cause`. The box would then end with a trailing newline after the error. That is the same risk the file paths already carry, and `bound_socket` probably always fills `cause` when it fails, though I should check that. A test should use a recording `JournalReadUi` and force the socket to fail, for example by holding the port. It should then check that the error text is `kSocketError`, a newline, and the cause, and that the log got the cause exactly once. It should also confirm that the file-error paths still produce the same text they did before the rename.